Loading a saved times file ("Carica Tempi") replaces the running database with whatever the file holds, and that includes its own triggers, views and indexes. A file that passes every check can still carry odd or extra objects, or derived tables and the cached fastest lap that do not match its laps. In that case the reopen can fail, or the program keeps running on logic it did not make. What is wanted: after a load, everything derived in the database is exactly what the program itself would build, and any foreign objects that were removed are named to the user.

Today the replacement path checks the chosen file with Database::verificaFile, copies it beside the database and reopens it. Nothing rebuilds the schema objects in that file. The test case where an index name is taken by a table shows how a file that looks sound can still break the reopen. I want a single function in the schema code that takes an open Database and resets all the derived objects in one Transazione. The replacement code can then call it on the copy before swapping it in, instead of each check chasing one more oddity.

The function reads every trigger, view and index from sqlite_master that has non-null sql, since auto-indexes have none, and drops each one. The names come from the file, so I quote them as identifiers and double any embedded quote; I never paste them into the SQL as they are. I compare names case-insensitively against the program's own list: giri_pilota, giri_tempo, giri_pilota_tempo, giri_aggiunto, giri_tolto, giri_cambiato, classifica, sunto and sunto2. Anything not on that list goes into the returned list, labelled in Italian as trigger, vista or indice, so the caller can report it. Then I drop and recreate TotaliPiloti from sqlTotali and run sqlSchema. ArchivioTempi::ricostruisciTempoTotale recomputes the totals, and I refill Tempofast with the minimum positive tempoGiro, or 0 when there is none. Because everything runs in one transaction, a failure leaves the file untouched.

The replacement code needs a wrapper that opens the copy, calls this function and turns an ErroreDatabase into a user message. Tests should check that a file with a foreign trigger loads and that the trigger is reported. They should also check that a missing or renamed program index is rebuilt, and that the fastest-lap value matches the laps after loading.